The HDR merge tests for moving subjects judge results too harshly in two places. A photo that shows a pixel at 255 is taken as proof that the scene is at least that photo's clip level over its exposure. That is false where the mover only just clipped, or where a fraction-of-a-pixel shift makes one photo clip at a spot the darker photos never see as bright. Rows then fail on dark crescents that are not real. Second, with ghost removal, masked subject pixels that the base photo sees darker than the plain merge's darkest value are counted as wrong, even though ghost removal's scale cannot go below that value. The verdicts should follow only what the photos really support, so the tests stay meaningful as the merge changes.

Today `clipped_bound` walks every photo of the bracket. For each photo whose channel is 255 at (x, y), it takes the bound `top / exposures[i]`, and the largest of these wins. The ghost-edge test tool has its own copy of this loop for the disc's grey pixel. So one brighter photo that happens to clip at a spot sets a high lower bound there, and nothing checks whether the scene really got that bright. Along a moving edge, a darker photo may never see anything near that bound within a pixel. The row then fails because of a bound the photos do not support.

I want a bound only when the next darker photo agrees with it. I sort the photos by exposure with a stable sort, so photos of equal exposure keep their order. For each clipping photo I look at the photo just before it in that order. I check its 3×3 neighbourhood, clamped at the image edges. If any sample there, turned back to linear and divided by that photo's exposure, is at least the clipping photo's own bound, the bound holds. The darkest photo has nothing darker to check against, so its bound always holds. I linearise the neighbour with `pow(level / 256, 2.2)` to match how `top` is built. Checking only the next darker photo, and not every darker one, keeps the test simple: that photo is the one that can see just under the clip level.

I put this in a free function, `agreed_clip_bound`, that takes the exposures, the raw photo planes and the image size. The scene bracket and the ghost-edge bracket can then share it, and the test tool's duplicate loop goes away. `clipped_bound(SceneBracket)` becomes a thin wrapper, and the header comment explains the agreement rule.

The second issue is in `scene_figures`' subject check. Ghost removal's scale starts at the plain merge's smallest luminance. A masked subject channel that the base photo sees darker than that cannot come out darker. Comparing it to the raw photo level therefore reports a mismatch that is not a fault. I add a `floor` parameter that defaults to 0, so existing callers keep their behaviour. From it I compute the lowest reachable level at the base exposure: 256 × (floor × exposure)^(1/2.2). Each photo level is raised to at least that before I take the difference. A new helper, `smallest_luminance`, scans `merged_luminance` and returns the smallest value above 0, or 0 when there is none. Callers such as `figures_of` need to merge at strength 0 to get the floor. The ghost-edge tool probably needs the same for its wall and rim scenes.

The tests should pin down a few cases. A lone brighter photo that clips with no darker neighbour nearby gives no bound. A darker neighbour one pixel off that reaches the bound brings the bound back. The darkest photo's clipping always counts. The wall-scene subject check should pass where the nose ends at the plain merge's darkest value.